When the user opens an exercise in the curve window and then calibrates again in the calibration window, the exercise's own ratio stays in use. A newer calibration should take its place, so that later curves are drawn at the scale the user just set.

In Forms::form2, the calibration form is created lazily. Its activation hook in the tracker currently only calls form2_->Form_Activate. Form4 now builds its model with a reader that prefers the ratio loaded from an exercise file (fileIncr_) over readIncr. So once an exercise is open, the calibration window's changes never reach the curve window. Form4 has to be told that the calibration changed, and the natural places are where the user actually acts on calibration: activating Form2 and moving its HScroll1. I plan to wrap a small lambda that calls form4_->calibrationChanged(), which presumably drops the file ratio. The lambda is guarded by form4_ being non-null, since Form4 is also created lazily and may not exist yet.

Connecting to valueChanged needs ScrollBar.h. The lambda captures only this, and the connection's context object is form2_, passed to connect, which ends it when Form2 goes away. Activating Form2 without changing anything would still discard the file ratio. That needs a look, because it may be stricter than intended.

A test should cover two cases. First, open an exercise, move HScroll1, and check that Form4 then reads Incr from calibration. Second, with no Form4 built yet, check that nothing fails.